The editor tests reach for the shared namespace helpers every time they pump the message loop or wait for a condition, so these calls are spelled out in full at every step. Clicks and key presses in the same tests already read as plain fixture calls. The pumping calls should read the same way, so the tests look uniform and the fixture controls how its messages are pumped. The number-box entry tests, the main-window tests and the melody-controls tests should all change, and what each test checks must stay exactly the same.

Today the number-box entry tests call editortest::pumpUntil with a lambda whenever they wait for the slider to take a starting value, for the text box to enter or leave editing, or for the shown text and slider value to settle. The assistive-text test calls editortest::pumpMessages (10) after each non-numeric string to give the slider a chance to change. In the same bodies, click (*box) and key (...) are already unqualified, so they are probably fixture members. The pumping calls are the odd ones out.

What I want is for pumping to be an ordinary fixture operation, like clicking and typing. That makes the tests read consistently. It also gives the fixture one place to decide how waiting works, for example how long pumpUntil is allowed to run before it gives up, without hunting through every test file. The main-window, main-window input and melody-controls tests have the same habit (editortest::pumpMessages (30), (50) and (300), many pumpUntil waits), so they change together with this file. Changing only one file would leave the inconsistency in place.

I could leave the calls qualified and add a using-declaration at the top of each file. That would shorten the spelling but would not let the fixture own the behaviour, and each file would need its own line. Putting unqualified pumpUntil and pumpMessages on the shared base fixture, probably as thin forwards to the editortest versions for now, reaches every TEST_F through inheritance. It also keeps the calls inside lambdas and helper methods, such as typeCases and the menu-picking helper, working, because those are members or capture this. I still need to check that each fixture that uses them, including the melody-controls one with setModeFromHost, derives from that base. Any free function that calls pumping outside a fixture would have to stay qualified.

I am not touching editortest::typeText or editortest::click in this pass. The melody-controls test still calls editortest::click (panel.playPhraseNowButton) and the entry test still calls editortest::typeText (main(), c.typed). Folding those in is a separate decision, and mixing it into this change would blur what it is about. The bare pumpUntil call after dismissing menus in the tuning test ignores its result, and the same is true of the waits after the DAW-sync clicks in the input test. They must keep the same signature and return value so that the callers that do assert, and the callers that do not, behave exactly as before.

One thing to watch is name hiding. If a fixture already declares its own member or local called pumpUntil or pumpMessages with a different signature, the unqualified call could resolve to the wrong one or stop compiling. I will search the fixtures for clashes. The bool return and the iteration-count argument of pumpMessages have to match what the callers pass, so counts like 10, 30, 50 and 300 keep their meaning.

Since this is a refactor of the test code, the tests themselves are what pin it down. Every assertion should be unchanged. The tempo box and the spacing box should still keep their values for text that is not a number. The assistive path should still leave each slider at 20 after "abc", "", "12abc" and "-". The menu and phrase-mode waits should still succeed. If any of these start timing out, that means the fixture version pumps differently from the old helper.